The resources code in qb::resources names its functions in lower camelCase: lookups, decoders, scaling, the handle-table accessors and methods, and the small helpers. The rest of the project writes function names in PascalCase, so these stand out. They are also hard to tell apart from variables, such as `found` beside `find`. I want every function and method name in the resources code moved to PascalCase, across headers, sources and callers, with no change in behaviour. The exported Win32 entry points must keep their exact names and signatures, because callers link against them.

This file is the image side of qb::resources. It holds anonymous-namespace helpers and a few namespace-level functions behind the Win32 exports LoadImageW, LoadBitmapW, DestroyIcon and DeleteObject. The helpers are findEntry, le16, chooseIconImage, loadIcon, loadBitmap, validRequest, createImage, sharedImages and removeImage. The namespace-level functions are imageObjects, bitmapPixels, loadBitmapResource, describeImage and copyImagePixels. All of them use lower camelCase. So do the calls they make into sibling code: findResourceEntry, resourceIdOf, decodeIconImage, decodeBitmap and scalePixels, plus the HandleTable methods with, add and removeUnless. The exports already follow the Windows style, so the file mixes two conventions.

Nothing is broken. The problem is consistency: the project writes functions in PascalCase, and this module never followed. I am doing the whole module in one pass and not file by file. The names cross files in both directions: headers declare imageObjects, imageLists, bitmapPixels, loadBitmapResource, the decoders, describeImage, copyImagePixels and copyImageListImage, and other sources call them. A partial rename would leave the build broken or the style mixed. Pixels::at becomes At, and the HandleTable methods become With, Add and RemoveUnless, so member functions follow the same rule as free functions.

One rename needs more than a case change. The accessor sharedImages returns a reference to the struct SharedImages. Capitalising it to SharedImages would give the function the same name as the type in the same scope, and the declaration `SharedImages& SharedImages()` would not work cleanly. I am calling it SharedImageCache, which says what it holds. The using-declaration near LoadImageW has to change with it. Types such as ResourceEntry, ImageObject and GroupChoice, and the constants like kGroupHeaderSize, already fit the convention and stay as they are.

There are a few edge cases. The Win32 exports must not change at all: LoadImageW, LoadBitmapW, DestroyIcon, DeleteObject, and FindResourceW and the others next door keep their names and signatures. Two of the new helper names, LoadIcon and LoadBitmap, are also Windows API names that the headers may map to wide or narrow variants through macros. They sit inside qb::resources, so they should not collide with the global exports, but I still need to check how the headers treat those names in this build. The same goes for CreateImage and any other PascalCase name that may match a Windows identifier. Behaviour must stay identical: the same SetLastError codes, the same group-choice scoring, the same shared-cache key.

Beyond this file, the same sweep covers the resource registry. That means registerResourceTable, unregisterResourceTable, findResourceEntry, isResourceEntry, the local languageRank, and the ResourceTableRegistration constructor that calls the register function. It also covers the FindResource wrappers, where find and entryOf become Find and EntryOf, and resourceIdOf. The HandleTable template definition, the image-list code behind imageLists and copyImageListImage, and every test that calls these functions probably need the same treatment. I will search the whole tree for each old name and not trust the compiler alone, because a stale name could still match an unrelated symbol.

Since behaviour is unchanged, the existing tests are the check. They should compile against the new names and still pass. Those tests cover loading icons and bitmaps with and without LR_SHARED, repeated shared loads returning the same handle, DestroyIcon and DeleteObject refusing the wrong type or a shared image, and the description and pixel-copy queries. If a test links against LoadBitmapW or LoadImageW by name, it confirms the exports kept their names.